Every row of the result list costs more memory than its contents need, which adds up on indexes with millions of files. Rows should be much smaller while each field still reads back exactly what was stored: category, folder, deleted state, volume, time, size, file reference, flags and name. Names longer than a row can hold are cut, as today. The gain matters most on large drives, where row memory dominates.

Today a row's volume is a 16-bit value. `RowVolume` maps any index outside 0 up to `kNoVolume` onto `kNoVolume`, and the result is passed as `uint16_t` into `m_refIndex.ForEach` from `ApplyFileChange` and `AddOrUpdateRow`. Name lengths are also 16 bits, capped at 65535. I want to pack the small fields into one word. The volume drops to 8 bits, the name length to 12 bits (so `kMaxNameLength` becomes 4095, far above the 255 bytes Linux allows), and the category to 3 bits. I am narrowing the types end to end rather than casting at the boundary. `RowVolume` returns `uint8_t`, the callers hold `uint8_t`, and `RefIndex::ForEach` and the focused-row struct take `uint8_t`. That way the `volumeIndex != volume` and `<` comparisons in the index never mix widths or silently truncate. Volume positions the row cannot hold still collapse to no volume, which `kNoVolume` now marks as the 8-bit sentinel, probably 255.

The category only fits in 3 bits if there are at most eight of them. I will add a `static_assert` on `kCategoryCount` here, so adding a ninth category fails to compile instead of corrupting a neighbouring field. The store's `SetValue` now takes the whole row, since the flags live inside the packed word. Tests should pin down the new name cap of 4095 when loading. They should also set every field at its extremes, in every combination of category, directory and deleted state, and then check that nothing spills into a neighbouring field, both right after the rows are set and after compaction reloads them.